On the step report's chart page, scrolling the mouse wheel while the chart-type combo box has focus flips it between the line chart and the pie chart. That silently reruns the chart query and redraws. The wheel should leave a focused chart-type box alone. Picking a type on purpose should still redraw the chart as it does now.

TfStepReportTag02 sets cbChartType to Qt::StrongFocus and connects currentIndexChanged to ShowChart(1) unless m_typeLocked is set. QComboBox's default wheel handling moves the current index. So once the box has focus, a scroll meant for the list or the page changes the chart type and fires a fresh grouped query. I plan to install the page itself as an event filter on cbChartType. In the override I swallow QEvent::Wheel only when the combo has focus, and pass everything else to TfStepReportTagForm::eventFilter. The combo's focus policy is already StrongFocus, and the requirement is specifically about the focused case. Because the filter only drops wheel events, keyboard and mouse selection still change the index and still go through the existing connection. The header needs the override declared as protected.

In the existing ChartPageChecksItsDates test I need to activate the window so setFocus actually takes. Then I send a synthetic downward QWheelEvent at the focused combo and check that currentIndex stays 0. After that I clear the recorded SQL, set index 1 directly, and expect exactly one "group by feeclassid" query. That pins down that real selection still redraws.